When a user sends a campaign, the confirmation dialog says "Send X to N people". The list is only worked out again once the run starts, so any contact edit made while the dialog is open changes who gets the mail. Contacts may be added, swapped or re-addressed. The run then goes to people the user never agreed to. What the user confirms should be exactly what is sent. If the audience has changed by the time Send is pressed, nothing should go out and the user should be asked again with the current number.

Right now `CampaignRunner::run` checks the send guard mark, holds the in-flight flag, and sets the campaign to sending. Only then does it call `Campaigns::recipients` on the current profile contacts. `CampaignsView::requestSend` computes the same list separately, just to put its size in the question. Nothing ties the two together. I want the view to capture the recipient vector it counted and carry it through the confirmation callback into `startRun` and then into `run` as an optional `confirmed` list.

In `run`, I'll compute the list before the in-flight hold and before the status becomes sending. If a confirmed list was given and differs, the run returns early. Nothing is marked in flight, the status stays draft and there is no progress text. Instead it emits a new `audienceChanged` signal with the current count. Comparing counts alone isn't enough, because a swap or an address change keeps the size the same. So the check compares each contact's id and email in order. The view connects that signal to `requestSend` as a queued, unique connection, so the new question opens after the old dialog has closed. A run with no confirmed list behaves as before; the free path, too, passes the list it counted.

A data-driven test should cover four cases: unchanged, leads added, one lead swapped for another, and one address changed. When unchanged, exactly two mails go out and the status is sent. In the other cases no mail goes out, the status stays draft with no sentAt, progress is empty, and the signal fires once with the current count.